Checking whether a location name is already taken and finding a location by its map caption use different matching rules, so the same name can count as a match in one place and not in the other. Both should agree on which location a name refers to, so duplicate checks and map lookups stay consistent.

Today NameInUse trims only leading and trailing space characters, using TrimSpaces, and compares the result against each table[i].site trimmed the same way. MapView::FindLocationByCaption instead calls QString::trimmed(), which strips all surrounding whitespace. It also compares against the marker label text rather than the table entry, and skips indices with no marker. So a name with a trailing tab, or a label that has drifted from its site, gives different answers depending on which path asks. I want one lookup over the LocationTable, FindLocationByName, that takes the table and a name and returns the 1-based index, or 0 when nothing matches. NameInUse becomes a non-zero test on it, and the MapView method forwards to it with m_cfg.table.

With no other caller, TrimSpaces can go. I still need to check that nothing else uses it, and settle which trimming rule the shared function applies. Tests should pin down several things: the whitespace variants (spaces, tabs, newlines), that the first match's index comes back, that an empty table or a missing name gives 0, and that NameInUse and FindLocationByCaption agree for the same input.